Date fields across the dialogs behave differently depending on which screen you open. The export date range, the report options, the transfer rebooking and the document register each build their own date editor. Some enlarge the calendar popup and some enlarge its font when the workstation asks for a large date display. One older helper also colours weekends red. Every date entry should look and behave the same everywhere, and the large-date preference should be honoured in one consistent way.

In this file the local helper PoleDaty builds a plain QDateEdit. It turns on the calendar popup, hard-codes the "dd.MM.yyyy" display format and sets the minimum date to 1900-01-01. When CzyDuzaData() is true it also enlarges the calendar widget to 360 by 260. The report options do almost the same, but take the format from FormatDaty. The register dialog has its own NowaData. The rebooking dialog scales the calendar font by 1.5 instead of resizing the widget. A shared UstawPoleDaty additionally paints Saturday and Sunday red. So there are several copies of the same setup, each drifting a little.

I'd rather have one date-field widget in Dialogi, PoleDaty, that owns the popup, the format and the large-date handling, than go on tidying each copy. Fixing each copy by hand would simply drift again. Here the local factory keeps only what is specific to this dialog: the object name and the 1900 minimum date. I'll rename it NowePoleDaty so it doesn't clash with the class name. The QCalendarWidget and QDateEdit includes then go away, and the header declaring dtpDataPoczatkowa and dtpDataKoncowa probably needs its type updated.

Code that connects to the QDateEdit signals, such as editingFinished and dateChanged, has to refer to the new class. That works if the class derives from QDateEdit. Each caller's minimum date must survive. The weekend colouring and the large-date behaviour need to live in the widget now; which of the two large-date variants it uses still needs a look. A test should create the dialog and check both fields' object names, the "dd.MM.yyyy" format, the popup being on and the 1900-01-01 minimum.